Splitting a frame's text into lines is slow when the line-break marker is matched case-insensitively, because every call searches the whole text in any letter case. The output should stay the same but come noticeably faster on long texts.

Right now AddTextLines calls text.indexOf(lineBreak, from, cs) for at most three pieces. When cs is Qt::CaseInsensitive, that substring search is probably slow on long text, since it compares case-folded characters at every position. A text holds few line breaks, so most of that work is wasted. Looking for the break's first character alone is much cheaper, even with case folding. Only at those few hits do I need to check whether the full break starts there, using startsWith with the same cs. So I'll add a helper, FindBreak, that walks the hits of lineBreak.front() and returns the first one where the whole break matches, or -1.

Edge cases. A hit that is a false start must go on from at + 1, not from at plus the break's length, or an overlapping real match would be skipped. front() needs a non-empty lineBreak, and I still need to check that callers never pass an empty one. A test should compare the pieces against the plain indexOf result, in both case modes, including a false first-character hit just before a real break.